Every CLI sub-command checks its own arguments and writes its own usage line. The lines drift apart, and pdf even re-parses its trailing output path itself. The wanted result is that each command declares its summary, options and positional arguments once, so usage and argument errors are handled the same way everywhere.

Right now totals, like summary and normalize, keeps a USAGE string of the form "totals [--rules RULES.toml] CHAR.json". It passes a plain string vector and that string to load_character_for_command. That helper loops over the arguments, takes --rules and one non-dash file, and otherwise prints "usage: zarn2nd-cli …" and returns 2. pdf peels off the last argument first, and check and formula test the argument count themselves. So every command carries its own parsing, and the usage text can disagree with what is actually accepted.

I'll make the handler take a CommandArgs. Each Command is built from a description: name, one-line summary, options (rules_option()), and positional names such as "CHAR.json". The shared code can then reject bad input before run_totals is ever called, and the loader just reads args.option("rules") and args.positional.at(0). The dispatcher and the Command type still need a look to confirm they enforce the declared counts. Otherwise .at() would throw instead of printing usage. Tests should pin down exit 2 with a usage message for a missing CHAR.json, an unknown flag, or a repeated --rules. They should also check that totals still exits 1 when a figure fails.